A signature that has been uninstalled but is still in a client until the next pass looks no different from the others. The signature buttons also give keyboard users no sign of focus, and the editor's colour choices get a white selection ring that barely shows on their light panel. The list should mark pending removals, show focus, and keep the selected colour visible.

SignatureButtonView has three statuses today: pending, active and disabled. Each maps to a dot colour in paintEvent. A signature that has just been uninstalled, but is still present in a client until a pass removes it, has no status of its own, so it reads as active or pending. I am adding a removing status. It gets a grey dot, and the whole button is painted at 0.4 opacity, the same fading a disabled button gets, so it stands out. The ring colour is hard-coded to white. That suits the dark list, but it vanishes on the editor's light panel. So I am adding setRingColor, and the editor's colour buttons set it to a dark colour.

For focus, I am making the buttons Tab-focusable only, so a mouse click gives no focus rectangle. When a status-showing button has focus, it draws a thin dotted ring. I am not doing this for the colour choices. A test should pin down that a disabled signature (with key "withdrawn" in the test) still shows its symbol, colour and status. Wherever the removing state gets set, I still need to check that buttons pick it up.